Owning wrappers around handles and pointers in the test suite use different names for "give me the raw value". Some say `Get()`, some say `Handle()`, and others follow the standard `get()` spelling. This file's window helper and its COM document pointer still use the capitalised form. Readers and writers of tests have to remember which wrapper uses which name, and call sites read unevenly. The HTML view tests should use the same lowercase `get()` accessor as the rest of the project's owning types, with no change to what any test checks.

The HTML view tests own a parent window through a small helper, `ParentWindow`. It holds an `HWND hwnd_`, destroys it in its destructor, forbids copying, and exposes the raw handle as `Get()`. Nearly every test passes `parent_.Get()` into `HtmlView::Create`, `ChildCount`, `GetParent`, `GetClientRect`, `GetWindow` or `CreateWindowExA`. The test in which the document comes from the third window down also holds a `ComPtr<IDispatch>`. It compares `document.Get()` against the fake document's address.

Elsewhere in the project, the owning types are moving to one spelling: `get()`, plus `put()` for out-parameters and `release()`/`reset()`, the way `std::unique_ptr` does it. The imaging tests are switching `GdipImage::Handle()` to `get()`. They are also picking up kernel-handle, global-memory and COM-pointer wrappers that use the same lowercase names. If this file stays as it is, it is the odd one out. `ParentWindow` would say `Get()` while the wrappers beside it say `get()`. The COM pointer call would probably not compile once the shared COM pointer type spells its accessor in lowercase. That last point is worth confirming against the COM pointer header when I build.

One option is to replace `ParentWindow` with a general owning window-handle type, since the idea seems to suggest itself. I keep the helper. It does more than own the handle: it is the fixture's source of a parent window, and swapping its type would spread into fixture setup for no real benefit. Adding a lowercase alias next to `Get()` would also work, but then there would be two names for one thing, which is the problem I am trying to remove. A plain rename of the member and every call site is the smallest change that reaches the goal.

The call sites cover several shapes, and I want to catch all of them. There is the fixture member `parent_` and the local `otherParent` in the test that creates twice. The `CreatedView` helper uses it, as does the conditional expression that picks between the borderless and default `Create` overloads. `EXPECT_EQ(GetParent(host), ...)` compares against it, and the sibling `STATIC` window is created under it. `document.get()` in the document test is a different type, but it gets the same rename. Because the member is removed rather than aliased, the compiler flags any call I miss, so a clean build confirms the change is complete.

Behaviour must not change. The geometry in every `Create` call stays as it was (11, 26, 728, 58, or 0, 0, 100, 100 in the test that creates twice), the borderless flags stay the same, and so do the child counts of 1 and 0. The check that the host window's parent is the fixture window stays, and so does the check on the z-order after `SetTopMost`. The pointer-identity check between the returned `IDispatch` and `&document_.Document()` must still compare the raw interface pointer and not anything wrapped. `get()` has to return the same pointer that `Get()` did, without touching the reference count.

No new test is needed, because this is a naming change and the existing tests are the guard. The suite should build and pass as before, including the test that uses the real `AtlAxWin` host. That test should still not prompt or hang. Any failure after the rename would point to a wrapper whose `get()` returns something other than the old accessor did, and I would look into that before going further.